Every call added to a redo journal mark clears the context's map pair and string list right after handing them over, even though they should already be empty at that point. This is extra work on every call. The next call must still start with empty maps that keep their allocated room.

In Mark::AddCall, the recorded call swaps its m_mapPair and m_strings with the context's CurrentMapPair() and CurrentStrings(). Then the context's copies are cleared: Clear() on the map pair and clear() on the strings. After the swap, the context holds what the kept call held before, and that is probably always empty there, since the kept call looks freshly set up. If so, both clears are redundant work on a path that runs once per call. I still need to check that nothing fills recorded.m_mapPair or recorded.m_strings before the swap. I also need to check whether Clear() does anything beyond emptying, such as releasing room.

The fix is to drop the two clears and keep the swaps. The comment should then say the context receives the kept call's maps already empty, not emptied afterward. I prefer this to clearing before the swap, which would still be wasted work. If the check turns up a case where the kept call's maps are not empty, that would be the place to fix it. A test should add several calls in a row, including one with many objects. It should then assert that the context's current map pair and strings are empty after each AddCall. It should also check that a mark set between calls saves nothing from the previous call.